Parsing Medline text is slower than it should be on records whose field values run over many indented continuation lines, such as long abstracts. Each continuation line is appended to the field on its own, so the string can be reallocated and copied again and again as it grows. When the end of a value is close, the field should get enough room once, up front. The parsed values must stay exactly the same.

Today a new field value starts with the marker line's text and then grows one continuation line at a time. To reserve room in advance I need to know where the run of continuation lines ends: the first line feed that the continuation indent does not follow. A memchr call per line is what the line-feed finder in this file avoids, so I am adding a helper next to LineFeedMask. Under SSE2 it takes 64 bytes at a time while from + 64 stays within the limit, walks the set bits of the mask and checks each feed. A plain byte loop handles the tail and builds without SSE2. The scan stops at a caller-given limit, so a huge run is never read twice in full. The parser calls it with end + kNearEnd and reserves only when the helper stops before the limit or at the end of the text. The reserved size counts indents and feeds too, so it is slightly generous, and that is fine.

The edge cases are a feed so close to the end that the indent cannot fit, which counts as not followed (the size check cannot underflow because at is inside the text), a limit past the text, which is clamped, and block boundaries. Tests should compare the result with a plain byte scan for runs that cross 64-byte boundaries, end exactly at the text's end, or run past the limit. They should also check that the parsed fields do not change. I am also reflowing the memchr return expression to the current formatting.